When the camera/device dialog opens on the camera page, the keyboard cursor is not in the title field, so users have to click before they can type. The dialog should open with focus in the title. A test should confirm this and must never hang if the dialog stays open.

TDevForm::ShowModal resets Tag and calls exec() without choosing a focus widget, so whatever Qt picks first gets the cursor. The fix is to give edTitle focus just before exec(), but only when PageControl1 is on pgCamera; the other pages have no title to type into. The existing test sets edTitle's text directly with setText, so it never notices where focus is. I want it to record QApplication::focusWidget() once the dialog is really active, then type with QTest::keyClicks, so it checks what a user would see.

Inside the singleShot I wait with qWaitFor on isActiveWindow, giving it up to 2000 ms, because focus is only reliable after activation. I capture focused by reference and compare it with f.edTitle after ShowModal returns 1. If something goes wrong and the dialog never closes, a 10000 ms singleShot calls reject, which makes the test fail rather than hang. The Escape path that follows stays unchanged.